Tests throughout the suite reach straight into the menu manager's data members: the current level record, the level table, the current screen and the transition state. That ties every test to the manager's internal layout, so the manager's state can't be tidied or protected without breaking many test files. The tests should read this state only through the manager's public interface.

In this file the audit helpers open a level by calling g_pMenuMaestro->EligeNivel and then reading g_pMenuMaestro->m_NivelActual directly, once to copy it into a RegistroNivel before setting m_iNivelModoExtra and once to pass it to IniciaNivel. Other suites do the same with m_TablaNiveles, m_pMenuActual and m_iEstadoTransicion. As long as tests depend on these fields by name, the manager can't hide them. So I am moving every test, and the test kit's Pantalla and AbreMenu helpers, to accessor calls: NivelActual(), TablaNiveles(), MenuActual(), EstadoTransicion().

The avatar fixture calls Inicializa on NivelActual().m_Personaje, and the table helpers write into entries returned by TablaNiveles().Entrada. That means those accessors have to return non-const references, not copies, or the test setup would quietly stop taking effect. In this file a copy is what I want, because the extra-mode level is set on the local record and not on the manager's. The behaviour under test doesn't change. The existing audits, run unchanged, are the check that each accessor returns the same object the field access did.